Today the tarificador tool can only cost a call log with the tariff each line names, or with one forced tariff. A user who wants to know which tariff would suit them has to run «costear» once per tariff and compare totals by hand. We want a new order, «comparar», that takes the same call log and options as «costear» and reports what the whole log would cost under every tariff in the catalogue except the bono ones. It should list them from cheapest to most expensive, in CSV or JSON, with each one's difference from what the log actually costs.

Right now the dispatcher in Ejecutar knows four orders: costear, listar, exportar and importar. Anything else gets an ErrorUso that lists those four. CostearOrden reads its options and fills an OpcionesCosteo field by field: catalogue folder, optional --tarifa, --festivos, --bonos, --salida-bonos and --json. It then opens the log. That is the first positional, unless it is missing or "-", in which case it reads stdin. It rejects a directory with EsCarpeta and a file it cannot open with NoSePuedeAbrir. A small local struct, Cerrar, closes the file afterwards unless it is stdin. Nothing in this file can answer "which tariff is cheapest for my calls".

The new order needs exactly the same log handling, and copying that block would mean two copies to keep in step. So I am lifting it into a small RAII class, RegistroDeLlamadas. Its constructor builds the OpcionesCosteo and opens the input, and its destructor closes the file unless it is stdin. Copying is deleted so the FILE* cannot be closed twice. CostearOrden shrinks to building one of these and calling Costear, and costear behaves as before. Reading --tarifa and --salida-bonos unconditionally is harmless for comparar: LeerOpciones for comparar only accepts --catalogo, --festivos, --bonos and --json, so those values will just be absent. I am leaving out --tarifa on purpose, because a forced tariff contradicts the idea of trying all of them. I am leaving out --salida-bonos because the bono state after one of many runs has no single meaning. The positional limit stays at 1, as for costear.

CompararOrden mirrors CostearOrden. It prints kAyudaComparar on --help and otherwise hands the options and the input to Comparar. The costing itself lives in the new tools module. That module first costs the log under its own tariffs through the same path as costear, keeping each good call. It then costs the kept calls again under each candidate tariff, starting from the initial bono and carrying the registry from call to call as costear does. Doing it this way rather than re-reading the input keeps lines with errors out of every candidate. It also lets a single read work for stdin.

The help text has to match that module. The bono tariffs (10DIA, 50DIA, 10NOCHE, 50NOCHE) are excluded, and the tariff named on each line is ignored. Rows run cheapest first. The columns are tarifa, importe, diferencia, importe_minuto, minutos_normal, minutos_reducida, minutos_bono and llamadas, with diferencia negative when that tariff would save money. --json gives one object per tariff with the same names. The summary of the log under its own tariffs goes to the error stream at the end. The top-level order list and the unknown-order message also need "comparar".

Edge cases to keep in mind. With an empty log, importe_minuto comes out blank in CSV and null in JSON, since the code only divides when there are seconds. A tariff the engine fails on mid-log is marked as a failure and skipped, not printed with partial totals. A directory or unreadable file still fails with the same usage errors as costear, because the shared class raises them.

Tests should cover several things. costear output and exit codes must be unchanged. «comparar --help» must print the new help. An unknown order must mention comparar. Rows must be ordered cheapest first and bono tariffs left out. diferencia must be zero for a log whose lines all name that same tariff. Bad lines must be reported on stderr and counted for no tariff. Input must work both from stdin and from a file. Passing --tarifa to comparar must be rejected as an unknown option.